The race screen's seven timers still go by the names the screen gave them: Timer1, Timer2 and Timer3, plus Indonesian names such as timerjawabotomatis, timerkendali, timerpantau and timerupdatekode. The tick methods, the timer state flags and the tests use the same names. A reader cannot tell from a name which timer shows the next question, which one counts down the time, and which one refreshes the standings. Each timer should be named for what it times, and the names should match across the enum, the timer table, the tick methods, the state and the tests. Their intervals and order should not change.

The timer table is built from the RaceTimer enum and kRaceTimers. Each row holds the enum value, a name string, an interval in milliseconds, a member pointer into RaceTimers and a RaceLogic tick method. The names come straight from the screen: Timer1 at 10 ms, Timer2 and Timer3 at 800 ms, timerjawabotomatis at 3000 ms, timerkendali at 800 ms, timerpantau at 100 ms and timerupdatekode at 800 ms. Unless you read the tick bodies, none of these says what the timer is for.

From the comments and tests I can give each timer a name for its job. Timer1 is "one question per enabling", so it becomes question. Timer3 ends the race when time runs out, so it becomes remainingTime. timerpantau keeps the standings live, so it becomes standings. timerkendali watches for the stop code, so it becomes control. timerupdatekode is where the screen signs its record as alive, which the class comment calls the package timer, so it becomes package. timerjawabotomatis is automatic answering, so it becomes automaticAnswer. Timer2 probably keeps the progress counts, so it becomes counts. I change only the names. The intervals and the order stay as they are, because the comment says the table follows the order of RaceTimer and raceTimer() probably indexes by that order. The name string in each row changes with its enum value so that the two always agree.

This is not a rename of the enum alone. The RaceTimers struct members and the RaceLogic tick methods (tickQuestion, tickCounts, tickRemainingTime, tickAutomaticAnswer, tickControl, tickStandings, tickPackage) have to change with it. So do the state's timer flags. While I am there, the answer entry points get readable names too: Text2Enabled becomes answerEnabled, setText2 becomes setAnswerText, and Text2_KeyDown becomes answerKeyDown. The widget's connections also need a look, along with anything that looks timers up by their name string.

Because the member pointers and method pointers are checked when the code compiles, any use of those I miss shows up as a build error, though a lookup by name string would not. The existing tests already cover the behaviour, such as which timers stay on after Out or TimeUp. Once they use the new names and still pass, that shows the rename changed nothing in how the screen behaves.